The catalogue fuzz target insists that every row's title and text appear verbatim in the page. Long titles and texts are cut at a display bound and end with "...", so the harness rejects valid results. It should accept those shortened pieces and still check that they come from the page.

Right now the loop over parseCatalogueRows results checks that row.link, row.title and row.text are each substrings of the page. Title and text can be cut when they pass a shown-bytes bound, with "..." appended. A cut piece is not a substring of the page, so FUZZ_CHECK fires on correct output. I could drop the title and text checks, but that loses the guarantee that nothing invented reaches the row. Instead I want one helper that accepts a piece when it is found verbatim, or when three conditions all hold: it ends with "...", its size is at most kMaxCatalogueShownBytes plus 3, and the part before the "..." is found in the page.

Some edge cases need care. A piece that really ends in "..." in the source is still covered by the verbatim check. A piece that only ends in "..." because it was cut must not be longer than the bound allows. The link stays under the strict substring check. I should confirm that the bound the parser uses is the same constant the harness reads. A good test is a page with a long title: the cut form should pass, and an oversized or made-up piece should fail.